Progress reporting and cancel only work for decoder runs, and only through a single global "active" display. Loading or saving a capture file can be slow but shows no progress and cannot be cancelled. Long operations should take their progress reporter explicitly, so decoder runs and file load/save can both show progress, and tests can run them silently.

Today the progress functions the plug-ins call drive whatever ProgressDisplay an ActiveProgress guard has installed, and they fall back to counting silently when no guard exists. That global is the only route. Nothing can hand progress to CTrzDoc's load and save, and a caller of RunFilters cannot tell from the signature that progress is involved. I am adding an abstract Progress with Start, Step (false means cancel) and End. NoProgress shows nothing and never cancels. DisplayedProgress wraps a display and touches it only when the thousandths value changes. The plug-in callbacks take no context, so a ProgressBinding still bridges them, but only for the span of a run.

RunFilters, in both the byte-vector form and the CCommData form, now takes a Progress&. CTrzDoc takes one in its constructor too. Every caller has to pass one. In this decoder-run fixture that means a NoProgress member named progress_. The tests should pin two things. Runs still succeed with NoProgress. The cancel test, now built on DisplayedProgress, still ends with "a* Aborted".